The live probe test that checks an excluded PID is never listed also asserts that the microphone is not hot, with the message that recording only the speakers is no microphone use. But in that test nothing is recording at all, so the assertion proves nothing. A separate test covers the tap's own recordings. I want one test in which the tap is actually recording while the probe runs with an exclusion. It should show that the excluded player is absent, the tap is not listed, and the microphone is not reported hot.

Today `ExcludedPIDIsNeverListed` starts a server with two players, `low` and `high`. It launches the probe with an exclusion, expects exactly one owner, and expects `micHot` to be false. No tap runs, so no stream records anything, and `micHot` being false is trivially true. The claim in its message is untested there. `TheTapsOwnRecordingIsNoMicrophoneUse` does start the tap, excluding `high`, and waits until every monitor is up. It then runs the probe with no exclusion over three players and checks that `micHot` is false and that the tap's PID has no owner entry.

I would rather fold the tap into the exclusion test than keep two overlapping live tests. I start the tap there with `--exclude-pid` set to `high`, wait for `kRate` bytes on its stdout so that its monitors are recording, and then run the probe as before. The `micHot` check now holds while real monitor recordings are active. The owner-count check of one now also shows that the tap's recordings did not add the tap as an owner. I keep the explicit `ownerOf(state, tap.pid())` equal to null check at the end, and I move the comment about the tap's recordings onto the merged test. The third player (`kMid`) is no longer needed, and one fewer live server is spawned.

One edge case: the probe must not sample before the tap's monitors exist, or it could miss them. Reading `kRate` bytes first guards against that. The probe's own arguments and the `stateListing` call stay as they are, and nothing outside this file should need changing.